The help viewer's keyword index has no way to narrow its list as the user types. Typing "gap" should list every keyword with a word that starts with it, ignoring case, such as "Gaps" and "Min Gap", so users find topics without scrolling through the whole index.

HelpIndex already builds keywords_ from page keywords and titles, ordered without regard to case, but it only exposes the whole vector. I want a lookup on the index itself that returns pointers into keywords_, keeping keyword order. It lowers the typed text and each keyword with LowerText, and it accepts a keyword when the typed text matches at a word start, meaning position 0 or right after a byte for which IsWordByte is false. Matching any substring would let "ap" hit "gap", which is wrong. Typed text with spaces, like "port 67", still works because the match runs to the end of the keyword. An empty text matches at position 0 of every non-empty keyword, so it returns them all.

IsHelpFile belongs with the index, not the checker, so I am moving its declaration to this header. Its definition goes next to HelpIndex and uses EndsWith. Tests should pin the case folding ("GAP" gives gap, Gaps, Min Gap), the multi-word match, the rejection of "ap", and the empty-text case returning all keywords.